The helper that treats a whole buffer as one video packet's payload is copied into several source and test files, with small differences between the copies. Callers also read picture and packet fields through generic `value1`/`value2` names, so the code does not say what those fields mean. The helper should be defined once, and those fields should be read by their meaning (temporal reference, PTS, DTS, time).

Right now this window-reading code calls `wholeBufferPayload` from the window_detail helpers to scan an elementary stream. The same idea also exists as a local `wholeBuffer` in other files and tests. Some of those copies leave start and payload at whatever a fresh `ScanEntry` holds, or leave the kind unset. I am moving a single `wholeBuffer` next to the scanners and declaring it in their header, where the payload scanners that need it live. It sets start and payload to 0, end to the buffer size and kind to video stream 0. That way every caller gets identical input, and the window-detail copy and its declaration can go. In `videoJoinState`, the last picture's `value1` becomes `temporalReference()`, using the accessors that `ScanEntry` gets in this change.

Every other use of `value1`/`value2` needs the named accessors too: `pts()`, `dts()`, `time()` and `temporalReference()`, in the packet filters, the audio-frame scanning and the tests. Header comments should name the accessors instead of the raw fields. Tests should still check that pictures found across a payload boundary keep their temporal reference. They should also check that scanning a whole elementary buffer gives the same pictures and codes as before.